When the updater gets Ctrl-C, a termination request, or its terminal closing, it should act as if the window's close box were clicked. While the update is running, the request is refused but remembered. The user is told this in one line, and the program ends once the run rests. During the error countdown it ends at once with the error's status.

The recorder backend does nothing on screen. It writes every change as one line of the form "<identifier> <what> <value>", covering window, view and termination changes. The program has no way to put a message of its own into that record. Signal handling needs one, because a refused close has to tell the user that the updater will close once the update has ended, and later that it is closing now. No window or view property fits that. So I add a note(text) method to the IBackend interface, and the recorder writes it as a "note <text>" line. I keep it as its own kind of line, not a fake view change, so tests can filter it by prefix. I also update the header comment that lists the line formats.

The other backends implementing IBackend probably need their own note, which still needs a look. The test should pin down several things. Two signals during a transfer give only one note. The run finishes with the final note and status 0. A signal at the start offer ends the program at once with status 2. A signal during the error countdown ends it with status 1 and no notes.